The test that checks how MP3 settings indexes turn into the encoder's codes is written as three nearly identical loops. Each loop has its own small struct and table: one for the channel mode, one for the quality preset, one for the input sample rate. Each one repeats the same copy-the-defaults, set-one-field, build-the-config steps. That is a lot of repetition for one idea. Adding another setting or case means copying a whole block again. I want one table of cases that covers all three settings, with the same expectations as now, so the test is shorter and easier to extend.

Today the test walks three separate arrays. The first maps channel indexes to the LAME mode (0→3, 1→0, 2→1, 3→0, −1→0). The second maps quality indexes to presets (0→0, 12→12, 13→1000, 14→2000). The third maps rate indexes to input sample rates (0→32000, 2→48000, 3→44100, −1→44100). Only the rate loop also checks that `declaredInputFormat(config).sampleRate` matches. The three loops differ only in which `Mp3Settings` field they write and which `LameStreamConfig` field they read. That is why I want a single table.

I plan to give each case a pointer-to-member, `int32_t Mp3Settings::*`, alongside the index and the expected code. The loop writes through `s.*c.setting`. It then picks the config field to compare by checking which member the pointer is. I store the expected code as `int64_t`. The three config fields have different types: `inputSampleRate` is unsigned and mode and preset are signed. A common wide signed type lets one `EXPECT_EQ` compare them all. The conditional expression promotes its operands to a common type, so I need to be sure the comparison still behaves and gives no sign-compare warnings. I should check that against the real field types.

The extra format check stays limited to the rate cases through a boolean guard. The failure message becomes a generic "index N", which loses the field name. That is acceptable because the case order makes it clear which setting is meant. Every existing pair carries over unchanged, 13 cases in all, so the test still pins down the same mappings. That includes the out-of-range −1 falling back to stereo mode 0 and to 44100 Hz. No other code needs to change. This is purely a test refactor.